The data-path sockets that face the feed servers (the subscribers, the recovery channel and the control channel) cap message size only per frame. A multipart message whose frames each fit under the limit can still be far larger in total. It is then read into memory and handed on as if it were normal. The limit should apply to the whole message, all frames together. Such a message should never be kept or delivered. It should be reported in a rate-limited warning. The connection it came on should be closed and reported as lost, as happens when a single frame is over the limit.

Today each channel's init calls limit_message_size on its feed-facing socket and then register_poll_item with a plain handler. The size limit is applied on the socket itself, and the header comment says a larger message closes its connection before it is read. That check works frame by frame, so a message made of many frames, each under the limit, gets through and reaches on_subscriber_message. The poller has to measure the whole message and read an oversized one off without keeping it. I want one shared helper in ZmqComponent that applies the socket limit, passes s_max_message_size to the poller and routes an oversized receipt's size to a callback. Each channel then registers through that helper and does not repeat the setup.

When a message is too big, ZeroMQ has not closed anything, so the channel has to close the connection itself. Once it does, the monitor reports nothing, so Subscriber::on_oversized_message has to call m_on_connection_change(false) itself. It also logs a limited warning, capped at kOversizedLogLimit, giving the limit and the actual size. To disconnect, the channel needs to know which endpoints it connected to. So I track open and dropped addresses in m_connections. A connect records the address as open and clears any earlier drop. drop_connections disconnects every open address. It logs any zmq error without stopping and marks each address dropped.

The tricky case is a DISCONNECT control request that comes after the channel has already dropped that address. Calling disconnect again on an endpoint that is already gone would probably throw and be logged as a failure. So note_disconnecting returns false for a dropped address, and the socket call is skipped. The same bookkeeping goes into RecoveryChannel and ControlChannel. Tests should pin down several things. A multipart message over the total limit, with every frame under it, must never reach the handler. The oversize callback must get the real size. Every open address must be disconnected and the connection reported lost. A later DISCONNECT for that address must not touch the socket. A reconnect must make the address disconnectable again.